The repeat box in the settings dialog currently accepts anything. It quietly turns "abc" into 0, rounds "2.5", and keeps "-3", so whatever the user typed is saved as some other track with no warning. The picked-file check also assumes the settings file is always code page 932, even when the file is UTF-8 or UTF-16. The box should take digits only, and text that is not a track number should be refused with a message rather than silently changed. Whether a picked path can be stored should depend on the encoding the settings file actually uses.

Today RepeatFromText trims spaces and tabs. It accepts one leading sign and dots, rounds half to even with nearbyint, and returns 0 for anything it cannot read. That 0 is indistinguishable from an empty box, so Save cannot tell bad input from no input. I am replacing it with TrackFromText, which returns an optional. An empty string means 0. A string made only of ASCII digits is the track. Anything else, including spaces, signs, dots or fullwidth digits, gives nullopt, and so does a value past INT16_MAX. I accumulate into a long and stop as soon as the value passes INT16_MAX, so a very long run of digits cannot overflow. Save shows a message and puts focus back on the box, and Load restricts the box to kTrackDigits digits. RepeatText now returns "" for any value at or below 0, so a negative number from a hand-edited file shows as empty and is saved as 0.

PathToStore currently hardcodes CP932 and the 255-byte limit through Storable. It now takes the file's IniEncoding and asks IniCanHold instead, so a UTF-8 or UTF-16 file can keep the long path as it is. Its result becomes an optional in place of the StoredPath struct, and PickFile is updated to match. The header pulls in <optional> and settings/ini_document.h for IniEncoding. Tests should cover "07", the 32767 and 32768 boundary, a very long digit string, leading space, sign, decimal and fullwidth input, and each encoding against the 260-byte Japanese path, the 255-byte ASCII path and the path outside code page 932 with its short form.